Arcs converted to Bézier curves do not always end exactly at the arc's specified end point. Round-off in the back-transformation leaves a tiny gap or offset, so following segments and closed shapes can fail to join cleanly. The final curve should land precisely on the requested end point.

ArcToBeziers splits the arc into n segments. For each segment it computes two control points and an end point in the normalized unit-circle frame, from the centre ccx/ccy and the angles ta and tb. Then back() maps them into real coordinates. Today every end point, the last one included, comes from cos(tb) and sin(tb) going through back(). The rotation, scaling and trigonometry add floating-point error, so the last end point is only close to the requested (x, y). Afterwards x0 is set to x, so the stored current point and the drawn geometry disagree slightly.

I'll keep the computed point for the inner segments. For the final segment (i + 1 == n) I'll use Pt(x, y) directly. The control points stay computed, so the curve shape barely changes. Only the endpoint snaps to the end point. A test should pin down that the last BezierTo endpoint equals (x, y) exactly, for rotated and elliptical arcs.